During long index builds and extraction passes, the progress display and the UI go quiet for long stretches. The user cannot tell whether the run is still alive, and cancel requests are slow to take effect. Progress should update much more often, including once for each table during extraction.

In KeyIndex::build and buildPair, the row loop calls port->yield with Progress{"正在建立索引", r, rows} only when (r & 0xFFFF) == 0xFFFF. That is one yield per 65,536 rows. For tables under that size there is never a yield at all. Narrowing the mask to 0xFFF gives one yield per 4,096 rows. It stays a cheap bitmask test, and the overhead per yield is still small next to the hashing and interning done for each row. A time-based throttle would be an alternative, but it would need a clock in the hot loop and would make the yield points nondeterministic for tests. The null check on port stays as it is.

The extraction loops over query and source tables never yield between tables, so I add a "正在提取" progress at the start of each table. The source yield comes before the checked/empty early return, so skipped tables still report. The fake port in the test support needs an onYield callback. With it, tests can pin down the exact yield cadence and the state seen in mid-run.